Each winds-aloft row in the plan window should carry a temperature aloft that can be typed straight into the row's cell using only the keyboard. Today there is no dependable way to enter or keep that value from the table. When the editor is left with Tab, the value should be committed to the plan, and a decimal comma such as "-12,5" should be accepted. A value outside -100 to 60 °C should be refused with a clear message, and the row and its cell should stay as they were. Temperature aloft feeds performance figures, so a silently wrong value matters.

The plan window has a "Winds aloft" table with an "Add wind row" button, and each plan keeps rows in windsAloft. Each row has an optional temperatureC. I still need to check how the table's temperature column, probably column 3, is handled now. My guess is that typed text either never reaches the row or reaches it without parsing or a range check. I want one path: when the cell editor releases, the text is parsed as a number, with a comma taken as the decimal point. Then it is checked against the -100 to 60 °C range. If it passes it is stored in the row. If it fails, the user gets the message "temperature in °C, -100 to 60" and the cell text goes back to the last good value, shown as "-12.5" with a dot.

I'd rather commit when the editor lets go than on every keystroke. Committing per keystroke would throw parse errors while someone is still typing "-" on the way to "-12". Committing at release gives exactly one verdict per edit. It also keeps the message count predictable, which matters for undo and for the message sink. An empty cell probably should clear the optional value rather than count as an error, and I need to confirm that the parse path allows this.

The test drives everything by keys. It gives the table focus, selects the cell, presses F2, selects all in the editor, types the text and presses Tab. It checks that "-12,5" is stored as -12.5. It then types "70" and checks four things: exactly one message, containing the range text; the stored value unchanged; and the cell text restored to "-12.5". I use QTRY for the asynchronous comparisons, because the commit may run after the delegate closes rather than during the key click itself.